Table and column names containing characters a Go identifier cannot hold, such as hyphens, spaces, dots or dollar signs, currently produce struct and field names that are not valid Go. Two tables can also end up declaring the same package-level name, and nothing notices, so the generated package fails to build. Generation should produce valid identifiers. It should also be able to detect when two generated models collide in one package, so a user's project always compiles.

Right now each style's render in this file returns only the file text as a Result<std::string>. ClassicStyle builds ModelTemplateData through prepareTemplateData and calls renderModelFile. IdiomaticStyle builds an IdiomaticModel and calls renderIdiomaticFile. In both, the struct name comes from exportedGoName over toGoCamelCase, so a name like "order-item_v2$" keeps characters Go rejects. Stripping those characters (dropNonIdentifierCharacters, folded into a goName helper) fixes the identifiers but creates a new hazard: different table names can collapse to the same struct name. Each file also declares more than the struct: a Config struct, a Get…Config function and a New…Model function. So a clash can come from any of those four names, not only the struct. The caller needs that set of names per table to detect clashes across the whole package. The style is the only place that knows them, so I am changing the interface to return a RenderedModel carrying the text plus DeclaredNames. For both styles DeclaredNames is packageLevelNames of the template data. I prefer this to having the caller recompute names from the table name, because that would duplicate the naming rules and could drift from them.

The callers of render have to adapt to the new return type. The clash check itself still needs writing where the files are gathered. Tests should pin the four names for a struct. They should also cover tables with hyphens, spaces, dots and a dollar sign compiling together under real GORM, plus a case where two tables collapse to one name.